Batch processing from the command line (`--process`) can now be told to work on several photos at once with `--jobs`. No test yet shows that the job count leaves the result unchanged. With four jobs instead of one, every final file name, every file's bytes, every error message, the summary and the exit code must come out the same. The risky cases are photos taken in the same second, target names that already exist, renames into a name another photo is leaving, and a file that is not a picture. Parallel runs must not make these nondeterministic or order-dependent.

The command-line tests already cover one job at a time: `processRenamesAndFrames`, `processByPrefixWithoutBackup` and `processReportsFailures` each run `pixplot` with `--process` and check named results. None of them passes `--jobs`. So nothing yet catches a parallel run that picks names in a different order, loses a photo to a name clash, or reports failures differently. The GUI tests are getting a matching check through `setBatchJobs`, and the command line should have the same guarantee.

Writing out every expected name for a four-job run would repeat what the existing tests already pin for one job, and it would have to change whenever the naming rules change. I would rather run the same set twice, once with `--jobs 1` into a folder "one" and once with `--jobs 4` into "four", and require the two results to be identical. The one-job run serves as the reference, so besides the one-job summary and exit code, the test only asserts that parallelism changes nothing. To make "identical" cover bytes as well as names, I walk each folder with `QDirIterator`, including subdirectories in case backups land below the folder. I record each relative path with an MD5 of its contents, sort the list, and append it to `out`. Stderr holds absolute paths, so I replace the folder prefix with `<folder>/` before comparing.

The photo set has to provoke the races. Both runs use the same set. "trip0002.jpg" and "trip0001.jpg" come first, so prefix renaming wants to move names onto each other. Every photo with a time shares "2010:05:01 10:00:00" except one at "10:00:01", and a file already named "20100501_100001.jpg" takes that photo's time name, forcing a suffix. "c.jpg" gets no EXIF time at all, and "broken.jpg" is a text file. The argument order deliberately differs from the order the files are written in, with "broken.jpg" in the middle, so reordering shows up.

The data rows cover the option mixes I care about: time names with frame and a note, which also writes backups; prefix names without a frame; prefix names with a frame and `--no-backup`; and framing in place without renaming. The broken file only fails when it is decoded. With `--frame` I expect exit code 1, without it 0, and the four-job code must equal the one-job code.

If a fixture fails to write, the lambda returns an empty `Run`. The first check is that the one-job output contains "批处理完成!", with `one.err` as the failure text, so a setup problem or a crash shows up there instead of as two empty runs that compare equal. After that, code, err and out are compared between the two runs.

This test depends on `--jobs` being accepted by the command line and on output order being deterministic regardless of job count. I still need to check that the CLI prints per-photo messages in input order rather than completion order. Otherwise the err comparison will be flaky rather than simply failing.